When the invoice file can't be read while a new invoice is being started, the next number is worked out as if the year had no invoices, so numbering restarts at 1. A failed read should be reported to the user, not taken as an empty year.

Today nextNumber asks the database for max(Rnbr) of the year and treats a null result as "no invoices yet". That gives 1. But db.scalar probably returns an invalid QVariant when the query itself fails. isNull() is true for that too, so a read failure quietly becomes invoice number 1 and could clash with existing invoices. The only other nullopt case is a full year, where last is at least kMaxNumber. The caller then shows the year-full message.

I'll check validity before the null test. An invalid result means failure: copy db.error() into an optional out-parameter and return nullopt. The header gets a defaulted QString* error so other callers keep compiling. Its comment should say nullopt now also means an unreadable file. The new-invoice command in InvoiceCommands passes its own error string. It still needs to choose between showing that error and kYearFullMessage, based on whether the string is empty. Tests should pin down three cases: an empty year gives 1, a full year gives nullopt with no error set, and a failing query gives nullopt with the error filled in.